The effect codes, meaning "<", an effect letter, ">", and their table are defined inside the message module. That table holds the eleven entries, each with its colour, the code text, the unit count and the lookup. The sign-side code also needs this knowledge, for planning and preview. There should be a single source of truth owned by the sign layer, and the message code and the form should use it instead of keeping their own copy.

Right now this file defines efectos(), a static list of eleven entries running from "0 - Parpadea" to "A - Separa Msj." with an RGB colour for each. Next to it are codigoEfecto, which wraps the entry's first character in angle brackets, and esCodigoEfecto, which checks for "<" at i and ">" at i+2 within bounds. There is also unidadesEfecto, which gives 2 for '9' and 1 otherwise, and colorEfecto, which falls back to 0,150,0 for a letter not in the list. The header declares Rgb and Efecto to go with them. The preview and caret code now being built needs the same table in terms of sign units and plans. Keeping one copy here and another in the sign layer would let them drift apart. So I'm deleting all of these definitions from this file and its header, and leaving a comment in the header that points to sign/core/Efectos.h. InsertarEfecto stays here because it is message-editing logic.

The sign version works a little differently. efectos() there returns something with a std::size_t size, Efecto exposes entrada() and codigo() as methods, and there is a buscarEfecto lookup. The callers need updating to match: the form's combo fill, cmdMsjFxAgrega_Click's bounds check and code lookup, and the highlighter, which probably used esCodigoEfecto and colorEfecto and still needs a look. The existing test should move to the sign namespace and keep pinning the eleven entries, their colours, their codes and the default colour for 'Z', 'a' and '<'. It should also check that units are 2 only for '9' and 1 for unknown letters.